When the program starts without HOME, as it does under a service manager or a cron job, the user data and settings folders become "/.local/share/Orvell Tavrick Files/" and "/.config/Orvell Tavrick/". A relative HOME is used as it is. Settings can then be written below the root of the file system. Without HOME, the user's home from the password database should be used. When there is no home there either, the user folders should come back empty and every settings read, write or create should be refused. Tests should pin this down.

Today XdgRoot takes an XDG variable only when it is absolute. Otherwise it builds the default from getenv("HOME"), and an unset HOME becomes "". So the root is "/" plus ".local/share" or ".config", and GetUserDataFolder and GetSettingsFolder hand out folders at the top of the file system. A relative HOME is never checked either. The base-directory rules ignore relative XDG values, so it is odd to trust a relative HOME.

My plan is a GetHomeFolder that returns $HOME when it starts with '/'. Otherwise it asks getpwuid_r for the real uid's pw_dir, and it keeps that only when it is absolute. I use the reentrant call rather than getpwuid because folder lookups may happen from several threads. If both fail, it returns "". XdgRoot then returns "" with a warning trace, and both folder getters pass "" through instead of appending the device name. Two other fallbacks are on hand: the current directory, or keeping "/" as the code does now. Both would still put settings somewhere the user never chose, so an empty result that callers must handle is the honest one. On the settings side, SettingsFilePath returns "" for an empty folder, and Load reports Unreadable, so WriteSetting and CreateSettingsFile fail. The program's main and the HID settings tool should say so on stderr and exit, rather than open a database at a bogus path.

In this test file, the first new test covers the fallback. It takes the expected home from getpwuid and adds a trailing slash when one is missing. It then runs three environments through ScopedEnv: everything unset, everything set to "", and a relative HOME with a relative XDG_DATA_HOME and an empty XDG_CONFIG_HOME. In each case the home, user data and settings folders must all come from the password database. The empty-string case matters because the code tests for a leading '/', not for presence.

The second test covers the case with no home anywhere. For that the process must run as a uid the password database does not know. The test first asserts in the parent that uid 54321 is unknown. A child then unsets the variables and drops to that uid with setresgid and setresuid. Changing ids cannot be undone, so this has to happen in a child, through a helper in tests/support/Child.h, and not in the test binary itself. Each check in the child returns its own code, so a failure says which one broke. Code 10 means the child could not change ids, which probably means the runner lacks the right to do so.

The child checks that the home and both folders are empty and that the settings path is empty. It also checks that the state is Unreadable and that both the write and the create are refused. After the child exits, the parent checks that "/.config/Orvell Tavrick" does not exist. That pins down the actual harm the old code could do.